Today the command-line tool can only look up postal codes in one of two directions, --to-zipcode or --to-address. Users with customer lists want more than that. They want to check that each row's postal code actually fits its address. They want to split an address into its parts, and to normalize addresses. Many lists keep the address over several columns (都道府県, 市区町村, 町名, 番地, 建物), and the tool cannot read it from there. We need --check, --split and --normalize as tasks alongside the two directions, and a way to name the columns an address is spread over. The options parser must accept them, reject combinations that make no sense, and document them.

The options parser has to choose exactly one task. Today the only choices are --to-zipcode and --to-address. With neither given, it reports "choose a direction: --to-zipcode or --to-address". The options result carries a search direction, a SearchType, and a set of column choices. Judging by the full-options test and the TableColumns tests, the choices today hold three entries: zipcode, address and name. The tests here pin the parser's behaviour. The test that sets every option, the usage-error table and the help-text check all have to follow the new tasks.

The need comes from SearchType. It is gaining kCheck, kSplit and kNormalize with display names, and the header checks already know what each new task requires. So the CLI has to produce these values. One option is a separate mode field next to the direction. I'd rather have the three new flags set search.direction to the new SearchType values, since the rest of the pipeline already switches on SearchType. For the spread address, the column choices gain a fourth entry, address_parts, filled from --address-columns. It stays as the raw comma-separated string, so the parsing and header matching happen where the table's columns are found, not in the parser. That is why every place that builds a choices set now has four entries, and the full-options expectation ends with an empty string.

The edge cases are mostly about combinations. The task flags are exclusive, so --normalize with --check is an error worded like the existing --to-zipcode/--to-address message. Giving none at all, or only --quiet, gets the new "choose what to do" message, which lists all five tasks. Some options only make sense for the lookups. --export and --completion apply only with --to-zipcode or --to-address. --explain stays tied to --to-zipcode in the list form, so --check with --explain has to be rejected with that message. --no-hyphen still applies to the new tasks, because the check still writes a postal code.

The help text has to change too. The usage line lists the five tasks, --address-columns appears among the options, and there is prose on which task needs which columns and what --check writes. The help test should require --address-columns, --check, --split and --normalize to appear, alongside the options it already looks for.

The tests should pin several things. Each of --check, --split and --normalize should map to its SearchType. --address-columns should reach columns.address_parts unchanged, including a mix of header names and a column number like "都道府県,2,町名". --no-hyphen should still clear search.insert_hyphen. Each new conflict and misuse should produce its exact message text. Other tests that build column choices directly need the fourth entry as well.